The rectangle detector reports something reaching in from past the picture's border as a document when part of it is covered by another object. A typical case is a laptop or a box coming in at the top of a cluttered desk photo. What shows is a clean four-sided patch, so it is reported even though it is only the visible part of a larger thing that runs on out of the frame.

Such a shape should produce no detection. A page lying whole against the border must still be found. So must a page on a wooden desk whose edge happens to line up with a stripe of the grain.

Today, `partOfALargerShape` already asks the key question about a side: does its line go on past a corner as a real edge between two surfaces? It answers this with `runsOnPast`, which samples the gray picture against a threshold from `runOnEdge(candidate)`. It also uses a local lambda, `partsTwoHues`. That lambda walks from `kPastCorner` for `run` pixels in steps of two. At each step it compares chroma at offsets up to `kFar` on either side of the line, and it accepts when the averaged chroma difference reaches `kOtherHue`. The hue test is what keeps desk grain out: a grain stripe parts a lighter and a darker stretch of one hue, so its mean chroma difference stays small. Both pieces are locked inside that function, and `runsOnPast` and `runOnEdge` live in the unnamed namespace.

The missing case is a shape that reaches the picture's border and is cut off by something lying over it. Its remaining corners sit where a covering object's edge keeps running on. I want a separate check, `inSightOnlyInPart`, to be declared in the header next to `partOfALargerShape`. `detect` will erase candidates it accepts, right after `dropDeskBlocks`. That check needs the same two primitives: does the side's line run on past the corner, and does it part two hues there. I don't want to copy the chroma loop a second time, and I don't want to widen the unnamed namespace to the whole file.

So I'm hoisting the lambda into a named function, `partsTwoHuesPast(colour, corner, along, run)`, just after the unnamed namespace closes. The lambda captured `colour` by reference, so the picture becomes an explicit parameter. `kOtherHue` moves into the function together with its comment about desk grain. `kPastCorner` and `kFar` stay where they are, since names in the unnamed namespace remain visible in the enclosing scope. I'm also adding `sideRunsOnPast(gray, candidate, corner, along, stretch)`. It builds a `Sampler` and passes `runOnEdge(candidate)` as the threshold, so callers never handle the threshold themselves. `partOfALargerShape` keeps its own `sampler` and `enough` for its direct `runsOnPast` call. It switches only the hue check to the new function, with the same arguments and the same order inside its `&&` chain. Its behaviour should not change.

I considered making the new check reuse `partOfALargerShape` outright, but that function also demands more. It requires `partsTwoSurfaces`, `outsideGoesOn` and a minimum in-sight length. Those are probably too strict for a shape whose other end is out of frame, so exposing the two primitives gives the new check room to combine them differently.

Edge cases carry over unchanged. When `run` is zero or less, no samples are taken, `count` stays zero and the hue test returns false instead of dividing by zero. `along` is taken as a unit vector, and the normal is derived from it as before. The new declarations in the header spell out that `along` is unit, and the one for `sideRunsOnPast` that it points out of the outline.

A test should pin down several cases. A pale box reaching in past the top border, its right part under a dark box whose edge runs on far below, must be taken for a part in sight. The same layout moved away from the border must not be, because that case is left to the over-and-under tests. A page against the border must still count as an object, both alone and beside a dark box that stops short of the border. A page on striped grain, with its top side in line with a stripe, must also count as an object. I also want whole generated cluttered-desk photos with laptops reaching in to end with nothing found.